The transmit-controls tests have two near-identical cases. One covers the transmit toggle and one covers the TX lock toggle. Each builds a quiet app, attaches a command probe, toggles twice, and checks the field, the action stamp and the commands sent. The duplication hides the one real difference between the two controls: transmit sends PTT on and then off, while the lock sends nothing to the radio. I want this expressed as one table-driven test, so the shared contract and that difference are visible at a glance.

Right now there are two tests, TransmitToggleKeysAndUnkeys and LockTogglesAndSendsNothing. Each creates a quiet_app and a CommandProbe and calls its toggle once. It then expects the field to be true and the app to be stamped. After a second toggle it expects the field to be false. Finally it checks the drained commands: for transmit, SetPtt{true} then SetPtt{false}; for the lock, an empty list. Everything except the toggle function, the field and the expected commands is copied. Other test files in this batch are also moving toward shared helpers such as radio_record and distinct_state, so this fits the same tidy-up.

I plan a single test with a small Case struct. It holds a name for SCOPED_TRACE, a plain function pointer to the toggle, a pointer-to-member for the bool field, and the expected command vector. A pointer-to-member lets one loop body read app.*c.field for either control without lambdas. toggle_transmit and toggle_tx_lock both take an AppState&, so they fit void(*)(AppState&), assuming neither is overloaded. SCOPED_TRACE keeps a failure attributable to "transmit" or "lock", which the separate test names used to do.

Each case must get a fresh AppState and probe inside the loop, so one case's commands cannot leak into the other's drain. The assertions stay the same as before: true and stamped after the first toggle, false after the second, and the exact command sequence at the end. The lock case compares against an empty vector through EXPECT_EQ instead of calling empty(), which should read the same on failure. A short comment says only the transmitter's toggle reaches the radio.